When a grouped query is filled by the hash path, a SUM of Decimal values gives no exact result. A sum that overflows its type also goes undetected. Decimal totals should come out exact, and an overflowing sum should fail with the engine's overflow error.

Today AgrupaPorHash binds each group's SUM total in only two forms. An integer total is bound as int64 and a real total as a double. Any other total becomes NULL. The work now under way adds Decimal as an exact type, with its own operators, exact aggregates and a Decimal key blob. So the total can also be Decimal, or it can have overflowed. Binding either of those as NULL would silently lose data. I'm switching over every total class. A Decimal total is bound as its Clave() blob, the same form that is read back elsewhere through DeClave. A Desborda total returns a new code, CC_DESBORDA. I give it the negative value -2 so it cannot collide with SQLite codes or with CC_REDUCE_POCO.

The header comment needs updating to list the new return value. LlenaPorHash in the caller must map CC_DESBORDA to the CC_DESBORDAMIENTO message, roll back the savepoint and raise the error. Tests should pin down three things. An exact Decimal SUM by group must round-trip. An overflowing SUM must raise the overflow error. The integer, real and Null sums must keep their current behaviour.